The CCLI report's song selection should list a song only when that song itself has plays. A song with the same title as a played song must not appear, and a song renamed after being played must still appear under its current title.

cmdSelectSong_Click fills the list with licensed songs that have at least one play. The neighbouring test already checks the title and CCLI number columns and the stored order. Nothing yet checks how a play is tied to its song. If the lookup goes through the title, as it probably does at least in part, two songs both titled "Holy" would both be listed even though only one was played. A song renamed after its plays were recorded could also drop out. The played_on rows carry a songID, so the link should be the ID alone.

I'll pin this down with one scenario. "Holy" with number 111 is played. "Holy" with number 222 is never played. A third song, number 333, is played and then retitled through a direct UPDATE on songs. The expected list is exactly "Holy|111" and "Holy Is The Lord (Live)|333". That leaves out 222 and shows the renamed song under the title it holds now. Whether the query needs changing still needs a look once the test runs.